The save lock's constructor has become hard to read. It repeats one error sentence ("Die Sperrdatei … kann nicht … werden (…).") four times, differing only in the verb. It reads and parses the holder text the same way in two places. The busy message comes in two near-identical copies that differ only in their final advice. I want this code consolidated so each message is built once, with no change in behaviour. Every message the user sees, every error code and every retry decision must stay exactly as it is today.

Today the CSaveLock constructor loops up to 50 rounds, though one case resets its round counter to 0. In each round it tries ops_.Create on the lock file, falls back to OwnFile::OpenExisting if the file exists, takes the lock with handle->Lock, checks StillNamed, and then either judges an existing holder or overwrites the file with Holder() plus a newline. Four failure points throw a FileError with the same sentence, "Die Sperrdatei %1 kann nicht X werden (%2).", where X is angelegt, geöffnet, gesperrt or geschrieben. The path and CauseText fill the slots. Two places declare a local string, call ReadAll on the handle with a 4096-byte limit, and pass the result to ParseHolder. ThrowBusy repeats its whole FormatMsg call in two branches that differ only in the last sentence after %m.

The problem is duplication, not a bug. A wording change today means editing four copies and hoping they stay alike. A reviewer also has to compare near-identical blocks by eye to see that they really are the same.

My plan for the errors is a small lambda, failed, inside the constructor. It captures this for file_ and takes the error_code and the verb. It returns the FileError rather than throwing it, so each call site reads "throw failed(…)". That keeps the throw visible, and the compiler still sees the control flow end there. A lambda fits better than another free helper in the anonymous namespace because it needs file_ and is used only here. The format string becomes "Die Sperrdatei %1 kann nicht %2 werden (%3).", with the verb as %2 and CauseText as %3. Substituted, it gives exactly the old sentences. The geschrieben case must still pass wec, not ec, and must keep removing the file first when we created it. The message for finding a folder, a non-file or a link stays separate, because its wording really differs.

For the holder, I will replace ParseHolder(string_view) with HolderOf(const OwnFile&), which does the ReadAll with the same 4096 limit itself and then parses as before. Both call sites shrink to one call. ReadAll's result was ignored before and stays ignored, so a failed read still yields whatever text came back. The parsing body is unchanged. It only now takes its view from the local buffer, and that buffer lives for the whole function, so the view stays valid.

ThrowBusy becomes a single throw with a %3 slot, filled by a conditional choosing between the two closing sentences on otherComputer. I need to check that the joined literal ("…löschen Sie die " "Sperrdatei…") matches the old split exactly, including the space before Sperrdatei. Both branches are plain literals without percent signs, so substituting them should not disturb FormatMsg. The error code stays device_or_resource_busy.

Nothing outside this file should need to change. Other parts of the project are probably being restructured in the same spirit, such as FileOps::Copy merging its two platform loops, but they do not touch this code. Tests should compare the full message text for each path: create failing with something other than file_exists, open failing, lock failing while systemLocks is set, overwrite failing (and the lock file gone afterwards when we created it), and both busy variants. The busy test should cover a held lock, where resource_unavailable_try_again gives the same-computer advice. It should also cover a complete holder line naming another host, which gives the delete-the-file advice. Each expected string should be the literal old text, so that any drift in the consolidated wording fails at once.